Books can now be opened on a PostgreSQL server, but the books check still assumes a books file. "Check the books" and the scan for bad figures go straight to the SQLite handle, so on server books they fail or give nothing useful. A shopkeeper with books on a server needs the same verdict as with a file: whether the tables and indexes are this program's own, and which figures are broken. The tables that older books may lack (attendance, deletion log, book-wide choices, moving-average records) must still be tolerated on the server.

Today CheckBooks hands db.Handle() to the internal checkBooks, and BadFigures hands it to badFigures. Both read SQLite directly. The knowledge of what the books should look like lives in this file's anonymous namespace. The expected() set of objects holds each table's columns (name, type, notNull, key) and each index's table, uniqueness and column text. optionalTable names the four tables that older books may lack. A server check in another file cannot reach any of this. The natural route is to branch on db.IsServer() in the two public entry points and send server books to a separate server check, ServerBadFigures and CheckServerBooks. The SQLite paths stay as they are.

That server check needs our schema, but not in SQLite's raw shape. So I'm exporting a plain description, OwnSchema(), that the server code can compare against the catalog. It holds a SchemaOutline with, per table, each column's name, type, notNull and whether it is a key (key != 0). It also holds each index's table, whether it is unique, and its bare column names. For an index column I keep only the first space-separated word, so a trailing "desc" or collation does not spoil the comparison. The outline is built once in a function-local static, as expected() presumably is. I'm also moving the optional-table rule into a public OptionalTable and leaving optionalTable as a thin wrapper. That keeps one list instead of two that could drift apart. The alternative, writing a second copy of expected schema text in server terms, would invite exactly that drift.

Some things are left open. The server-side keepGoing callback is not passed through, so a long server check cannot be cancelled. I should note this rather than pretend it works. The headers for SchemaOutline and ServerBooksCheck have to exist with these names. Tests should pin three things. First, OwnSchema lists every expected table and index, with index columns stripped of any suffix. Second, OptionalTable accepts exactly the four names. Third, file books still go through the SQLite check unchanged.